The fuzz target and the tests around it do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Some wrapped conditions and string concatenations leave the operator at the end of a line, and others put it at the start. I want all of this code laid out in one consistent way, with no change in behaviour. Then running the formatter over the tree changes nothing, and later reviews show only real edits.

In this fuzz entry point, `LLVMFuzzerTestOneInput` checks that `dannye.size()` equals the whole-record length, or that length plus one trailing `'\x1A'`. That check is wrapped with `||` at the end of the first line. The `tables::otborIndeks` call and the `tables::razborBazy(tables::bajtyBazy(...), "fuzz", again, againArea)` call each sit on one line longer than the limit used elsewhere. Nothing here is wrong in behaviour; the cause is probably that this code was written before the formatting rules were settled, or by hand without the formatter. Fixing only this file would leave the same mix in the neighbouring tests and sources. So I am reformatting the whole tree in one pass: break before binary operators, wrap at the column limit, and stop keeping short function bodies on one line. This is better than hand-editing a few long lines, which would drift again.

I have to keep the change purely cosmetic. The conditions, the loop over `k` from -1 to `n + 1`, the exception handling and the round-trip check on `againArea` and `kolZapisej` keep their exact meaning. Where adjacent string literals are split across lines in the test files, the concatenated bytes must stay identical, including the trailing `"\x1A"`. Existing tests and the fuzzer's own `check` calls should pass unchanged. A formatter dry run over the tree should then report no differences, and that is what a check should pin down.